The grid control keeps its layout data (column widths, row heights, default row height, scroll position) spread across its row and column records. It cannot yet scroll a cell into view, report where the current cell sits, take a viewport size from the view, or handle mouse and keyboard input from the view. Placement calls such as moving, resizing, showing and refreshing the control are missing too. I want all of this working, with heights and widths staying attached to the right rows and columns after sorting, row removal and column moves.

Today each entry in rows_ is a GridRow pairing the packed cells with a height, where 0 means "use defaultRowHeight_". columns_ holds a Column with an alignment and a width. keepInside clamps topRow_ between FixedRows and maxTopRow(), and leftCol_ between 0 and maxLeftCol(). ColWidth and RowHeight read straight from those records. Because sorting and removal move whole GridRow values, heights travel with their rows. Because setColPosition moves whole Column values, widths travel with their columns.

What I need next is real layout math: cumulative offsets to compute a cell rectangle, scrolling a given cell into view, and clamping scroll against a viewport the view reports. Doing that over heights buried in GridRow and widths inside Column would spread offset arithmetic across the grid class and mix cell storage with layout. I'd rather give the grid one geometry member that owns row and column counts, sizes, the default row height, the viewport and the scroll position. rows_ then becomes a plain vector of PackedRow, and only alignments stay beside it as a vector of Qt::Alignment. The catch is that the geometry has to be kept in sync by hand, since it no longer rides along with the row data.

So every structural change to the rows or columns has to tell the geometry. setRows and AddItem update the row count. setCols resizes the alignments with AlignLeft and updates the column count. RemoveItem removes that row's height. setColPosition moves the width along with the cells and alignment. setSort is the easiest to get wrong: the stable order it computes has to be applied to the geometry's rows starting at first, or heights will stay put while the text moves. setFormatString writes widths through the geometry. setFont pushes the new default row height. keepInside hands scroll clamping to the geometry. The constructor builds two rows, two alignments and a 2×2 geometry.

setColWidth and setRowHeight then just forward to the geometry and emit signals on success. The geometry must keep the existing rules: negative values and out-of-range indices are rejected. A stored row height of 0 still means the default, and an explicit 0 is kept at one twip so a hidden row stays distinct from a default-height one. ColWidth and RowHeight leave this file, so I still need to check that the header forwards them to the geometry, and that maxTopRow and maxLeftCol are either gone or implemented there.

On top of this I add the missing behaviour. Scrolling setters emit contentChanged only when the geometry reports a change. currentCellRect scrolls the current cell into view and then returns its rectangle. The placement calls update place_ or visible_, and setVisible does nothing when the value is unchanged. setViewportSize re-clamps the scroll. A press on a caption row selects the whole column, from the first non-fixed row (or the last row if there is none) down to the last row. A drag extends the selection without letting rowSel fall into the fixed rows. A keyboard move clamps to the data area and collapses the selection onto the new current cell. Release records the mouse cell and emits MouseUp then Click.

Tests should cover these cases. After sorting rows with custom heights, each height follows its row. Removing a row shifts the later heights up. Moving a column carries its width and alignment. Shrinking the viewport or removing rows re-clamps the top row and left column. A zero row height reads back as hidden rather than default. A caption press selects the full column. currentCellRect scrolls an off-screen cell into view.